When the self-extractor runs an .msi package, it hands its own command-line switches to msiexec unchanged. These include the language switch "/l de-DE", the extract-folder switch "/x …" and "/?". To msiexec, "/l" names a log file, so the user's language choice turns into a logging request and the rest of the arguments are misread.

Only arguments meant for the installer should reach msiexec, and the user's spacing and quoting should stay intact. A setup.exe should still get everything exactly as typed. Executables, msiexec included, should also be launched directly by their full path, the same way for both.

Today BuildSetupCommand turns an .msi into msiexec.exe from the system directory, with "/i", the package path (quoted when it contains blanks), the setup parameters and then the caller's own arguments. Those arguments are whatever the self-extractor received. If they contain "/l de-DE", msiexec sees "/l" as its logging option, which is the bug. GetSetupLaunchFlags returns 0 for .exe files and therefore for msiexec too. It returns 2 for .bat files and extensionless names. In MakeLaunchPlan, flag 1 builds a CreateProcess command line holding the quoted path. So 1 probably means "start this executable directly", and I want both setup.exe and msiexec on that path, with scripts and unknown files left at 2.

The fix goes in the msiexec branch. Before appending the caller's arguments, I strip the switches that belong to the self-extractor. I don't filter the executable branch, because a setup.exe may have its own "/l" and expects the text as typed. I considered stripping once up front for both kinds, but that would change what executables receive, so the filtering stays msiexec-only.

The stripping needs its own tokenizer in a helper, which I'll call RemoveOwnSwitches. It has to recognize "/l" and "/x" in either case and with either "/" or "-". Each of these takes one value, and a quoted value may contain escaped quotes, such as a folder path ending in a backslash. "/?" takes no value, so "/? anything" leaves "anything". A quoted "/l" still counts as the switch. A trailing "/l" with no value simply disappears. Look-alikes must survive: "/lang=de", "/xq", "/L=x" and a property whose value is "/l". Tabs count as separators. Removing a switch takes it, its value and the whitespace before it, but the gaps between the arguments that remain are kept verbatim. Leading whitespace left after removal goes away.

Tests should pin several things. The msiexec launch flag becomes 1, and .exe in either case becomes 1, while .bat and extensionless names stay 2. For msiexec, "/l de-DE /q" becomes just "/q" after the package. For setup.exe, "/l de-DE /q" passes through unchanged. A table test on the helper should cover quoting, casing, tabs and the look-alikes.